The program registers a process-exit hook the first time runProgram is called, so that the report file gets closed. That hook should go. Closing the report file should not depend on a global exit handler hidden inside runProgram, because runProgram can be called repeatedly, for example from tests or an embedding host.

Today runProgram keeps a static flag, and on the first call it registers closeReportFileAtExit with std::atexit. That wrapper only calls closeReportFile. This gives the process lifetime-wide state that resetProgramState cannot undo. It also means the report file may only be closed at process teardown, after the caller has moved on. I'd rather make closing the report an explicit step on the normal return and error paths. Those paths are probably in the reporting or exit code in other files, and I still need to check that every early exit closes the file. I will drop the wrapper, the static flag and the cstdlib include, since atexit was the only use of that header here that I know of.

A test should call runProgram twice in one process with a report file argument. It should then check that the file is complete and closed after each call, with no reliance on process exit to flush it.